In the truth table's Select Variables dialog, OK is accepted even when the outcome test's threshold value is not a valid number. The bad text is stored and only causes trouble later. When an outcome test is in use, OK should be refused on bad threshold text and the user told why.

Right now on_buttonBox_accepted copies ui->outcome, ui->outcome_op and ui->outcome_value straight into outcome_text, outcome_op_text and outcome_value_text. It never checks that the value parses. When outcome_test is set, that value is a threshold that will probably be handed on as a double. The get_column_ai declaration takes `double value`, so garbage text either fails late or silently turns into some default. I'll check it at the dialog. I'll call read_number_field from app/checks.h with the field's text and the label "the outcome value", and return early on failure so the dialog stays open. I'll assume the helper reports the error itself, given it takes `this`, but that needs a look.

The check applies only when outcome_test is true. Without a test, the value field is irrelevant and must not block OK. The parsed double is discarded here, and the text is still stored as before. A test should pin down that non-numeric text with outcome_test set keeps the dialog open and leaves the stored fields unchanged, and that valid text, or no test at all, accepts as before.